The accessor that returns a disc's fixed media properties (recording mode, whether it is erasable, family, book type, default capacity, key, display name) is called "spec", and the record type and lookup function behind it carry the same word. In an emulator of a drive whose behaviour follows a written standard, "spec" is easily read as "the specification", so the name hides what these values are. The properties should go by a name that says they are per-media traits, with no change in behaviour or in the state file format.

Across the recorder, code asks `disc.spec()` for properties that are fixed for each media type: `recording` (ReadOnly, Random or Sequential), `erasable`, `family`, `bookType`, `capacity`, `key` and `display`. In this file, `DiscStatusText` uses it to pick "pressed" or "overwritable", `FormatState` writes the `media` key and the erasable comment, and `ParseState` uses it for the default capacity when there is no `capacity` line, and to decide whether the image may be an absolute path (only a pressed disc may be). The values are right; only the name is poor. "spec" sounds like a standard, and command handlers that cite the drive standard will probably keep being misread next to it.

I am renaming consistently rather than adding an alias, because two names for one thing would be worse than either. That means the member becomes `traits()`, the type `TMediaTraits`, the free lookup `MediaTraits()`, and probably the list function that the CLI's `Types()` walks over. Every caller has to move together: the core's `RecordedBlocks`, `ConfigureBuffer` and `EnsureLoaded`, the disc-information, ATIP and disc-structure handlers, the buffer-capacity check, `checkWrite`, `recordWrite` and `blankDisc`, and the CLI's status text, media-type check and listing. The local variable `spec` in the disc-information handler becomes `traits` too, so the old word does not linger.

Nothing in this file should behave differently. The state file text keeps the same `media` key, the same comment wording and the same capacity default. The rule that an absolute image path is allowed only for a pressed disc still keys on `TRecording::ReadOnly`. A test should pin the unchanged behaviour: formatting a state and parsing it back gives the same state and byte-identical text. A state file with no `capacity` line should still get the media's default capacity. A writable disc whose image path contains a slash should still be rejected.